The backend has two paths for reading the port options. One pulls them out of an argument list. The other applies a single option. The command-line parser now handles the port options itself, so the list-scanning path is redundant and its behaviour may drift from the parser's. Reduce it to one path and keep every caller and test working.

TakeBackendOptions walks a vector of words and accepts both "--opt VALUE" and "--opt=VALUE". It stops at "--" and reports a missing value when the next word is absent or starts with "--". For each match it calls ApplyBackendOption on a copy of the options. The whole command line already reads the port options among its other words, so this second scanner duplicates that parsing with its own rules. The callers I know of are the fuzz target, which feeds it args right after the cli::Arguments parse, and the emulator's Settings::fromEnvironment. Settings builds a fake word list from LPT51_EMU_CHIP and LPT51_EMU_PORT, then rewrites the option name in the error text with a fixed substr(10). I am deleting the function and its declaration rather than keeping it as a thin wrapper, so nobody ends up with two parsers again.

Settings will loop over the option and variable pairs and call ApplyBackendOption for each non-empty value. On failure it swaps the option prefix for the variable name, cutting at the option's own length. The fuzz target keeps only the cli parse, drops its Backend.h include, and its header comment says the port options are read as part of the whole command line. The header no longer needs <vector>. Tests move to ApplyBackendOption. They should pin the defaults (an empty trace included), show that each option sets its own field, cover every chip and port word, and check that "real" turns virtual timing off again.